The kit record header is only checked from C++ today, so nothing confirms that a plain C compiler sees the same record sizes, kernel-address width and request codes. C clients share these structs, so any drift between C and C++ layout would break the kernel interface unnoticed.

The KitRecords test checks sizes and offsets only as the C++ compiler sees them. It checks the width of WdKernelAddr (8 or 4 bytes depending on MRZ_KERNEL_ADDR_BITS) and the offsets of spaces and kernel_addr. The header is probably consumed from C as well, and C can lay things out differently. Enums without a fixed underlying type, bool, and how a conditional typedef resolves under a C preprocessor path could all make a C build disagree while the C++ test still passes.

The most direct check is to compile a small C source into the test binary. It exposes extern "C" functions that return sizeof the transfer and scan requests, sizeof the kernel-address type, and the WD_REQ_TRANSFER code as unsigned long. The test then compares these against 32, 2016, the C++ sizeof(WdKernelAddr), and the C++ constant. That C file and the build rule that adds it to the test target still need to be written. The fixed 32 and 2016 are assumed to hold for both address widths, which is worth confirming before committing.